When a review cannot be written, the only hint is the message line, and that line fades. The user can go on thinking the work is saved. The status bar should keep saying "review not saved" for as long as that holds. This should happen whether or not a font is open, and it should not depend on what message is showing.

Right now `loading_banner` returns just the version piece when no font is loaded. With a font it builds the pieces for the glyph or pair count, styles and UPM. Nothing in it reflects `review_unsaved`. The unsaved state only comes through `status_left`'s message, which fades. I'll build one `pieces` vector from the start. When `state.review_unsaved` is set, I'll push the notice first, translated with `tr` and coloured `k_to_fix`. Then I'll append either the version piece or the font summary. Keeping the early return for the no-font case would skip the notice, so both paths have to share the vector.

The test should cover both branches: no font, and a one-glyph font. Each time I'll set `review_unsaved` with a message such as "Font reloaded" and check four things. There should be exactly two pieces. The first should be the notice, with the to-fix colour. The second should be the usual piece for that case. `status_left` should still return the message text unchanged, so the notice sits beside the message and does not replace it.